Writing run saves back into the event file is done twice in KeelEventStore: once in WriteBackLocked for the run's own saves, and once, copied by hand, in TakeBackSavedAside for saves taken back from a file. The copies can drift apart. One shared path is wanted so both always write the same way.

Right now WriteBackLocked, after its early-return branches, creates the events and log buckets, reads the counters via EventLogHead::Shown, checks tx.Err(), builds a RunSaveEvents over the buckets and calls store::WriteBackRunSaves with run_saves_. TakeBackSavedAside repeats the same bucket setup, counter read and RunSaveEvents construction inside its db_->Update lambda, differing only in passing `loaded` instead of run_saves_. Any fix to one copy, such as error handling after the counter read, has to be made twice by hand.

I'll pull the shared tail into a private member that takes the saves, the tx, the cipher and the report, and declare it next to WriteBackLocked in the header. WriteBackLocked's early branches stay as they are and then delegate. TakeBackSavedAside's lambda still resets `report` first and calls the helper with `*cipher`. I'm not making WriteBackLocked take a saves argument, because its earlier branches are specific to run_saves_. Tests should check that both paths still write the same events and report the same `newest`. They should also check that a tx error after the counter read still fails through ReadFailure.